Reading the 8-byte stamp file still goes through a bare std::ifstream, while the rest of the data store is moving to one shared file wrapper. The stamp read should open and read files the same way as other readers, returning false on a missing or short file.

ReadStamp opens the resolved path with std::ifstream in binary mode, reads up to 8 bytes into the array, and returns true only when gcount() is 8. That works, but it is the one ad-hoc stream reader left here. The logon header check is switching to CSafeStdioFile, and the copy code is switching to a regular-file open helper. I want ReadStamp on the same path so that opening behaviour, probably including how non-regular files are treated, is decided in one place. I will use CSafeStdioFile with modeRead | shareDenyNone | typeBinary, the same flags the logon check uses, and return true only when Open succeeds and Read returns stamp.size(). I am not adding a second raw-fd variant. The include of fstream goes and SafeStdioFile.h comes in. WriteStamp is a separate function and still needs a look.

The edge cases stay as they are today. A missing file, an unopenable file or a file shorter than 8 bytes gives false, and a longer file reads only its first 8 bytes. A test should check an exact 8-byte file, a shorter one, a missing path, and probably a directory at the path. Each should return the right result without hanging.